Charts drawn from the canvas do not match the old canvases. Level and upright lines come out blurred because their twip coordinates fall between pixels. Exported SVGs also do not map one canvas pixel to one CSS pixel. A new `kalvemir-cli chart` command writes PNG and SVG charts, so both outputs need crisp lines and a faithful scale.

Today ToPixels divides each twip coordinate by kTwipsPerPixel and adds the width-dependent offset from PixelOffset. Any coordinate that is not a whole multiple of a pixel ends up at a fractional position. The half-pixel offset is meant to put odd-width lines on pixel centres and even-width lines on pixel edges, but that only works if the base coordinate is already a whole pixel. Otherwise a one-pixel line straddles two rows and antialiases to grey. The fix is to round first, with floor(x + 0.5) in a small Snap helper, and then add the offset. I use floor(x + 0.5) and not std::round so halves always go upward, negatives included. I keep the explanation next to Snap, since the rounding is what makes PixelOffset's rule hold.

In ChartSvg the viewBox and size are in canvas pixels. I set the generator's resolution to 96 so that one canvas pixel is one CSS pixel, rather than relying on whatever resolution QSvgGenerator assumes by default; that default still needs a look. Tests should check that a level one-pixel line sits at y = n + 0.5 in the rendered output, that two-pixel lines sit on whole pixels, and that the SVG's declared size equals its viewBox.